Every message box, question, error, input prompt, option caption and choice list currently receives its text in the catalogue's internal CP932 form, not in the UTF-8 that the rest of the window shows. The test double records those strings as they arrive, so the exchange tests must run each expected sentence through `J(...)` before they compare. The dialogs should receive readable UTF-8, like the columns and the category tree already do, and the tests should compare against plain literals. Stored site fields such as `Category` remain CP932.

In the exchange tests the tree and list views already compare against plain UTF-8. `Column(1)` and the category names passed to `SelectCategory` are bare literals. Everything the fake dialogs record is different: `optionCaptions`, `questions`, `messages` and the Japanese entries of `chooseItems` are each checked against `J("...")`. So the strings reaching the dialog layer are probably still in the catalogue's CP932 encoding. The tests encode the expected Japanese the same way so that the bytes line up.

That split is the cause. The main window code builds message text from CP932 literals and CP932 site data and hands it straight to the dialog functions. Any conversion to UTF-8 happens after the test double has recorded the text, or not at all. Some messages mix encodings. The data-folder error appends a filesystem path that is already UTF-8 to Japanese text, and the About box joins "データフォルダ: " to `folder.Path()`. Those only compare cleanly today because the paths in the tests are ASCII.

I could keep `J(...)` in the tests and convert only inside the GTK dialog code. That would leave the recorded text in a form nobody reads, and the mixed-encoding concatenations would stay fragile. I would rather settle on one rule. Text going into any dialog call is UTF-8, and every caller converts catalogue data out of CP932 before it builds the sentence. The tests then assert what the user sees. This has to hold across many call sites: category add and delete, site add, delete and check, find, CSV export and import, bookmark import, data-folder start-up and the About box. The sibling test files for those areas should change along with this one, and each caller still needs checking to confirm it converts exactly once.

The site fields themselves do not change. `SiteFromLine(...).Category` is still compared with `J("ニュース")`, and the site tests still expect `SiteName` to be `J("名前")`. The stored catalogue stays CP932, and only the boundary toward the dialogs moves. Addresses are the delicate part when a URL goes back into storage. Characters without a CP932 form should not collapse into question marks there. The cp932 tests now cover a URL helper that keeps Japanese in CP932, escapes other characters such as ü, €, an emoji or Hangul as percent-encoded UTF-8, and also escapes broken byte sequences. The import paths in this file probably go through that helper. The CP932 round trip of a Japanese URL must come back unchanged.

A few edge cases need care. Some strings have to survive conversion byte for byte: the full-width brackets and ideographic-space indent in the folder list ("（すべて）", "　仕事"), the full-width question mark in delete prompts, and "\r\n" inside messages. Bookmark folder names such as "Bookmarks Toolbar" come from UTF-8 HTML, and in `chooseItems` they should sit beside the converted Japanese entries without being converted twice. Bad-row reports like "2 行目: 列の数が正しくありません" build row numbers into the text, which should not affect the encoding.

The tests should fix the exact UTF-8 text of each caption, prompt, question and message, including the counts in "2 件を追加、0 件を更新しました" and the two-line bookmark summary. They should also confirm that stored fields are still CP932, so that a change in the dialog encoding cannot quietly change the data on disk.